The PostProcess test fixture tears down the global material cache when each test ends, even though the fixture never really set it up; it only forces the "initted" flag on. This can disturb other tests that share that global state. Each test should leave the material cache as it found it.

In SetUp the fixture sets CMaterialCache::materialCacheInitted to true so the post-process code thinks a cache exists. TearDown then calls CMaterialCache::kill(). That is a full global teardown, run by a fixture that never called the matching initialisation. If the cache had already been initialised by the test environment or an earlier test, kill() throws it away. If it had not, kill() probably runs against a cache that only looks initialised. Either way the shared state left for later tests depends on test order.

The fix that matches what SetUp actually does is to save the flag's value before forcing it true and put that value back in TearDown, dropping the kill() call. I'm adding a bool member, savedMaterialCache, that defaults to false for this. The save has to happen before the assignment in SetUp. A test should show that the flag's value after a PostProcess test equals its value before, for both starting states.